The recorder and the application settings each read and write the recording preferences (record level, device channel and capture device) in the same profile store, but with separate code. The two disagree: they store the level in different ways and fall back to different defaults. A value saved by one can come back wrong through the other, most visibly for negative or very large levels. I want one shared place that owns these three preferences, so that both parts store and restore them the same way and stay consistent from now on.

Today `CRecorder` holds a bare `ISettingsStore& m_profile` and does its own encoding. `RestoreMixer` reads `kRecordLevelValue` as a signed 32-bit number, divides it by 2^28, and uses 1.0 when the read fails. It reads `kRecordDeviceChannelValue` as a signed channel id and falls back to `kDefaultMixerChannelId`. `SetRecordLevel` truncates level × 2^28 and clamps it to the signed 32-bit range before writing. `SelectDevice` packs the GUID with a local `GuidBytes` helper before writing it as binary under `kRecordDeviceValue`. `CSettings` has its own versions of all of this against the same profile store, and they are not equivalent.

The `CSettings` level path works in unsigned numbers. `RecordLevelToFixed` turns a negative or NaN level into 0 and caps at 0xFFFFFFFF. `ReadRecordLevelFixed` returns the stored word unsigned and falls back to `kDefaultRecordLevelFixed`. So a negative level saved by the recorder reads back through `CSettings` as a huge positive value. A level of 8 or more saved by `CSettings` goes past the signed range and reads back through the recorder as a negative number. The channel default also comes from two different constants. The GUID packing is the same logic written twice. The cause is plain duplication: two owners of one set of keys.

I could make the recorder hold a full `CSettings`, but that class also needs the vendor store and the shell, which the recorder has no use for. The other option is to leave the recorder's helpers in place and only align the arithmetic, but that keeps two copies that will drift again. Instead I'll pull the record-level, device-channel and device read/write code out into a small `CRecordSettings` that wraps just the profile store. `CSettings` derives from it and passes `profileStore` up in its initializer, so its public surface stays the same for existing callers. `CRecorder` swaps `m_profile` for a `CRecordSettings m_settings` built from the same store. `RestoreMixer`, `SetRecordLevel`, `SelectChannel` and `SelectDevice` become one-line calls, and the anonymous namespace and the `<array>`, `<climits>` and `<cmath>` includes leave the recorder.

The shared class needs one encoding and one set of defaults. Whichever I settle on, the same rules must cover negative, NaN, infinite and out-of-range levels, and they need a short comment next to the conversion. The missing-value default for the level matters here because the recorder used 1.0 while `CSettings` used its own constant. The two channel defaults also need to be reconciled so that a fresh profile behaves the same through either path. The GUID layout stays as it is: data1 through data3 little-endian, then data4 byte for byte.

Beyond this file, the `CSettings` declarations for the moved methods and its `m_profileStore` member go away, and `CRecorder.h` includes `app/CRecordSettings.h`. `CRecordSettings` needs its own header and source, added to the build. Any other code that reached into `CSettings::m_profileStore` or called `RecordLevelToFixed` directly still needs a look after the move.

Tests should write a level through one object and read it back through another built over the same fake store. They should cover 0, 1.0, a fractional value, negative values, NaN, and values at or past the top of the range, and pin the exact stored word. They should check the defaults when the keys are missing. They should check that a channel id like -1 round-trips. They should check the exact 16 bytes written for a known GUID. A recorder-level test should confirm that `SetRecordLevel` and `SelectChannel` still reach the mixer after persisting.